Range checks on integer fields loaded from JSON are written by hand at each call site, each with its own error message. For example, the PIN record's iteration count and the token state's kdfIterations each have one. These bounds should be enforced in one consistent place when the value is parsed, so every loader rejects out-of-range values the same way.

Today PinRecord::fromJson reads "iterations" through tv::jsonInteger<unsigned long>. It then checks for zero or a value above kMaxKdfIterations and throws std::invalid_argument with its own message. TokenState::load does the same for "kdfIterations" against kMinKdfIterations and kMaxKdfIterations. The two checks are written differently, and each new field would need its own. I want tv::jsonInteger to take an optional inclusive minimum and maximum and do the rejection itself. Then PinRecord passes 1 and kMaxKdfIterations, which keeps the old "not zero, not above max" rule, and TokenState passes its existing bounds.

The helper's overload needs to be added or extended. Calls without bounds, such as for "max" and "left", should behave as they do now. The per-site error messages go away, so anything matching on that text probably needs a look. Tests should check that 0 and kMaxKdfIterations+1 are rejected and that 1 and kMaxKdfIterations are accepted. They should also cover TokenState at kMinKdfIterations-1 and kMinKdfIterations.